The command-line tool can build pages of presets and memory dots, but it gives no way to fill or empty the plug-in's memory dots from the shell. Today a dot can only be kept by running the dialog. I want commands to store a dot from an image and settings, clear it, recall it to a preset file, and list which dots are kept. What they write must read back through the plug-in's own loaders, including a thumbnail that shows the sun on the picture. Two more things need covering. An empty preset folder should be reported clearly. A browser that will not open should fail the command only after the page is written. I also want proof that the bundled sample presets fill the presets page with twelve distinct pictures.

Right now the page tests cover bad input, the dots page rendering each filled dot, and a dots picture matching the render command. Every dot in those tests is put in place by the fixture through write_dot_file and save_dot_map. The command line itself has no way to create a dot. So there is no test of anything a user does from the shell that the dialog would later see. The point of the new `dots` subcommands is shared state with the plug-in. The test therefore should not look at file bytes. It should read results back with the plug-in's own readers: load_dot_map, read_dot_file and load_settings_file.

Those readers can hand a thumbnail to a ThumbnailPort. To check the thumbnail I need a small port that keeps what it is given. Its show stores the JPEG bytes and the sides, can_show returns true, and compress refuses. From there I can check that the sides are 128 by 128, write the bytes out, and decode them. Decoding is what proves the thumbnail is the sun drawn on the stored picture and not a blank placeholder. The picture is a plain quarter grey, which decodes to about 64, and the glue is screen. So the centre must sit clearly above 64. It must also stay below 150, since the test's comment puts the blank gradient at 191 in the middle.

The store test should pin down several things. Dot 1 is kept earlier by the dialog and has to survive. Storing dot 3 prints "stored dot 3 (kept)". A `--from` pointing at a missing file exits with 2 and stores nothing. `--no-keep` writes the dot's settings while leaving its map entry at zero. Dots 0 and 26 are out of range and must exit with 2, and so must a non-numeric clear and a recall with no output. `dots list` has to show kept and empty dots in order, including dot 25 as empty. The dots page should then find two pictures. Recall writes a preset whose settings and thumbnail match what was stored.

Clearing removes the map entry only. The file stays, and I check that memory_dot_path(2) still exists. After that, a recall of the cleared dot must say "dot 3 is empty", exit with 2 and write nothing. That matches the "clear takes the map entry only" behaviour I intend. memory_dot_path probably comes from the temporary-files header, so that include goes in, along with the parameter table for kParameters and get_stored_integer.

The empty-folder case mixes two failures, so their order needs pinning. I point PATH at a bin folder in the scratch directory, where no browser opener should be found, and restore PATH afterwards. The command should still write the page and report "wrote empty.html (0 pictures)". It should then say there are no .q4q files and that it cannot open the page, and exit with 1 rather than the usage code 2. The file has to exist afterwards.

For the sample presets, the test reads from CORVANTHE_SAMPLE_PRESETS. That macro probably still has to be supplied by the build for this test target. The test expects twelve pictures and an empty stderr. Twelve could hide duplicates, so I also load each .q4q and join the stored integers of every parameter into a single key per file. Twelve distinct keys means each sample is really its own sun, and each must also carry a 128 by 128 thumbnail.